The audio and video encoder threads each carry their own copy of the same request loop, and the copies have drifted. The audio loop keeps each request alive while its result waits for room toward the muxer. Both stages should behave alike, from one shared loop.

Today AudioEncoder::Loop and VideoEncoder::Loop each pop an EncodeRequest, number an EncodedRequest after it, and encode it unless an earlier request failed. After a failure the rest are only numbered through, so the muxer still reaches every number. Only the video loop clears the request before pushing the result. The audio loop holds onto the request, and its data, while it blocks on a full output queue. That is a memory hold-up, and it is also a sign that the two copies will keep drifting. I will move the loop into one template in this header, parameterised on the encode call. Each stage's Loop then becomes a one-line call that passes a lambda forwarding to its own Encode. I am not using a virtual base class, because the stages only share this loop and a template keeps the call direct.

The shared loop keeps the existing rules. The broken flag is sticky across requests. The request is reset to empty before the push. The loop stops when pop returns false or push fails. A test should check that after one request fails, every later number still arrives, each with no encoding done.

The FileSizeLimit helper is duplicated in two engine test files. I am also moving it into the shared test support header, because it is needed by the write-failure tests that exercise this path.